The framework's resource lookups read one fixed global table set that the program has to define at link time. Any binary that links the framework, including its own tests, must therefore carry the program's generated tables, and no application can supply different ones. The program should instead hand its generated tables to the framework together with its application object, and the lookups should read whatever tables that object was made with. With no application, the lookups should return null. The program's menus, dialogs, strings, icon and version info must come out exactly as they do today.

Today resources.h declares `extern const ResourceTables g_resources`, and the lookups (FindMenuResource, FindDialogResource, FindStringResource and the others) read it directly. The rc tool's WriteResourceTables emits `const ResourceTables g_resources = {...}`, and the program links that in. The resource-table test includes resources.h as its own header and reads `g_resources.stringCount`, `g_resources.strings` and `g_resources.version` directly. As a result, the framework library carries an unresolved symbol that only the program's generated source satisfies, and which tables get used is decided by the linker.

The framework already has one object that stands for the program and is built before main runs: CWinApp. Its constructor sets `g_app`, and AfxGetApp returns it. I'll make the resources a required first constructor argument, `CWinApp(const ResourceTables&, const char* = nullptr)`. The app keeps them in a `const ResourceTables& m_resources` and exposes them through `Resources()`. The lookups then go through AfxGetApp() and return null when there is no application. I considered a free setter function, or keeping the global and letting tests override it, but both leave a second place to set up besides the application object. Putting the tables in the constructor means nobody can build an app without them. The header comment for the lookups should then describe them as reading the tables the application was made with.

Next comes the generator. Once the name changes to kProgramResources, one detail matters: a namespace-scope `const` object has internal linkage in C++, so the generated definition alone would not be visible to the program's other translation units. I'll have WriteResourceTables emit `extern const ResourceTables kProgramResources;` just before the definition, and update the comment in the tool's header to match. The program also needs a declaration to include, so I'll add res/resource_tables.h. CMarovaneApp gets an out-of-line constructor that passes kProgramResources to CWinApp.

Lifetime and ordering look fine. `theApp` is a global, but binding a reference to another global only takes its address and doesn't read its contents, so static initialization order doesn't matter. The generated tables are static-duration constants, so a reference to them never dangles. The one behaviour change is that a lookup made with no live application now returns null where it used to return data. Any framework code that calls a lookup before the app exists, or after it is destroyed, needs a look. I expect there is none, because the app is made before main.

For the test, each case now needs an application in place, so I'll use a fixture, `ProgramResources`, that holds `CWinApp app_{kProgramResources}` for the duration of each test, and switch every TEST to TEST_F. Direct reads move from `g_resources` to `kProgramResources`. The includes change from resources.h to win_app.h and res/resource_tables.h; the lookup declarations probably arrive through the new header. The assertions stay as they are: controls in tab order, the about box, the four menu popups, the accelerators, the sorted string ids, the icon rows and the version fields. That confirms that going through the app yields exactly the tables the program generates. The missing-resource cases must still give null.

A framework-level test could also confirm that the lookups return null when no CWinApp exists, and that they read the tables a given app was built with. That belongs with the framework's own tests, not in this one.